The comment on the class that runs a window's computations gives the wrong reason for using the window's own pool. It says this keeps the months from queuing behind it. The real danger is a deadlock when the job waits on the summaries' month pool from inside that pool. The comment should say this so nobody later moves the jobs onto the shared pool.

The comment on ViewJobs explains why its jobs run on a pool of the window's own. It says that this way the months it maps onto the global pool never queue behind it. That is a latency argument, and it undersells the constraint. A job maps months onto the summaries' month pool and then waits for them. If the job itself ran on that pool, the wait could be for a slot the job is holding, so it could block on itself. That is a correctness issue, not a fairness one.

I'm rewriting only the comment. It will say the job runs on its own pool and never on the month pool it waits on, and give the reason in a short parenthetical. The rest stays the same: answers return on the window's thread, lanes supersede older jobs, and destruction cancels everything and waits only for the current day. No code changes, so there is nothing to test here. The claim that the month pool is global and shared probably needs a look in the summaries code.